Several of the root-only test files each carry their own copy of the same skip guard. The guard skips the test unless it runs as root with the unprivileged test account present, and it declares that account for the test to use. The copies differ only in the reason printed after "needs root to". One file also keeps its own helper for handing a path to the test account. The guard and the helper should be defined once in the shared test utilities. Each test should still give its own reason, so that skip messages stay as they are and the copies cannot drift apart.

Each root test file defines a SKIP_UNLESS_ROOT() macro with no arguments. It calls GTEST_SKIP with "needs root to …" when testutil::is_root() is false. It then declares `auto account = testutil::test_account();` and skips with "the unprivileged test account is missing" when that is empty. In this file the reason is "mount the home". In the others it is "prepare mounts and owners" or "prepare immutable files and mounts". The bodies are otherwise the same, so the fix is to move the macro into the testutil header.

A plain function cannot do this. GTEST_SKIP has to return from the test body itself, and the test needs the `account` variable declared in its own scope. So it stays a macro, with one parameter `why`, which is a string literal pasted next to "needs root to " so the two literals join. Every call site then passes its reason literal. The skip messages come out exactly as before, and the tests that use `account` afterwards keep working. Because the macro expands to bare if-statements plus a declaration, it only works as a whole statement in a test body, which is how every current use calls it.

This file only swaps the local macro for SKIP_UNLESS_ROOT("mount the home") in its three tests. In the open-root test file, its local chown_to moves into testutil with the same lchown behaviour and is brought in with a using-declaration. No new test is needed, since behaviour stays the same. What matters is that every suite still compiles, and that the skip message read as non-root matches the old text for each file.